The SMPP simulator tool builds its own loopback TCP listener inline in main: it accepts one client at a time, pumps bytes both ways between the socket and the simulated provider, and handles drops and disconnects. Other simulator tools probably need this same single-client socket plumbing. The wiring should live in one reusable place shared by those tools, so each tool's main only builds its provider and starts listening. The visible behaviour, including the listening message and the exit code on bind failure, should stay as it is.

Right now main creates a QTcpServer and keeps a raw QTcpSocket* client. It installs SetToClient to write to that socket and SetDropClient to null the pointer and call disconnectFromHost. On pendingConnectionAvailable it aborts any extra socket while a client exists. Otherwise it sets LowDelayOption, calls provider.Accept(), forwards readyRead data through FromClient, and on disconnect calls ClientClosed only when the socket is still the current client. Listening is on QHostAddress::LocalHost; a failed bind prints "smpp-sim: " plus the error and returns 2, and success prints "smpp-sim listening on 127.0.0.1:" and the port. None of this is SMPP-specific. It depends only on the provider's Accept/FromClient/ClientClosed/SetToClient/SetDropClient surface, which is why it should be shared.

I plan to move it into a TcpPeerServer in the tolvane::tools namespace, in tcp_peer_server.h. It takes the provider by reference, and Listen takes a name prefix and a port and returns bool, so main keeps return 2 itself. Passing the name lets the component produce the same error and listening lines with the tool's own prefix. A free function would not fit, because the server and client pointer have to outlive the call and stay alive through app.exec(), so an object owned in main's scope is the natural choice. The provider type probably needs to be a template parameter or a shared interface so other simulators can reuse it; I still have to check what those providers look like.

Edge cases must carry over exactly: the second-connection reject, the client == socket guard so a socket we drop ourselves doesn't fire ClientClosed, and deleteLater on every socket. Tests should pin the one-client rule, the drop-without-ClientClosed path, byte forwarding, and the bind-failure return. The QHostAddress, QTcpServer and QTcpSocket includes leave main. The build needs the new source added.